The texture gallery tab keeps its own texture load cache, separate from the browser's per-loader caches, so the gallery's loaded and failed textures are tracked in two places. The gallery should use the browser's shared cache for its loader kind, and the tests should read cached and failed counts from the browser. That gives one source of truth and keeps the tab from drifting out of sync.

The gallery tab currently exposes a `TextureBrowserCache()` backed by a separate texture load cache class. The draw test waits on its `CachedCount()` and `FailedCount()`, and the tab tests call its `Find`. The browser already keeps a cache per loader kind, with `FindCachedTexture`, `CachedTextureCount` and `FailedTextureMessage`, so the gallery duplicates that bookkeeping. I am moving the gallery onto the browser's `gftlGallery` loader and removing the tab-level cache. For that, the browser needs a failed count and an `IsTextureFailed` query. The separate cache's unit test goes away, and its behaviours probably need coverage through the browser: size correction, a delivered texture clearing its failure, and the old bitmap being announced before it is freed.

In this draw test I only change the wait conditions. It should wait until `CachedTextureCount(gftlGallery)` reaches 6 after selecting "Previews". After `Previews.utx` is removed and masked is toggled, it should wait until `FailedTextureCount(gftlGallery)` reaches 6. The pixel checks stay the same. One thing worth checking is that the browser's clear on a masked switch still leaves the failures to be counted once the reload runs.